The theory's settings can't be given on the command line of the tarvex executable: no translation limits, no integer bounds, no per-thread heuristics. Bad values need a clear reason and exit code 1, and `--help` should list them under a CSP section, with the expert ones only at higher help levels. Two other problems also need fixing. A small fuzzed theory program with a body equality over free variables runs forever; it should end, and the result should be unsatisfiable when a domain is empty. The multi-threaded shift-planning test wrongly assumes the last printed answer is optimal.

Today the end-to-end tests drive the built executables through `run` and check exit codes and printed answers, but none of them passes a theory option. Settings such as moving sums out of integrity constraints can only be flipped from in-process tests, by poking fields on the theory handle. The host session helpers are getting a settings argument for that. What I need here is coverage of the user-facing path: option text, validation, help output and the resulting statistics.

For the option test I want a program whose behaviour visibly depends on an option. Two variables over 0..2 with `&sum{x; y} <= 2` has six answers whatever happens. With `--translate-clauses=0 --translate-pb=-1` the sum stays a propagated constraint, so `--stats` should report "Tarvex.Problem.Constraints : 1". Without the clause limit it should be translated instead, giving "Constraints : 0" and "Tarvex.Translate.Clauses : 2". A second run uses two threads and per-thread forms such as `--order-heuristic=max-chain,1` and `--sign-value=-,1`, repeats `--refine-reasons` once globally and once for thread 0, and adds `--check-state` and `--min-int=-5`. It must still give the three answers of `x + y <= 1` over non-negative values. This pins down that thread-indexed options combine rather than clash.

Then a table of bad arguments with the reason text each must produce on stderr, each ending with code 1. The cases are a non-number for `--min-int`, a `--max-int` above the supported bound, a partial word for `--translate-opt`, an out-of-range thread index, a malformed number for `--translate-pb`, the same `--refine-reasons` value given twice for the same scope, min above max, a bad flag value, and a non-threaded option given twice. Iterating a vector of pairs needs `<utility>`. For help, the default level must show "CSP Options:" and the `--translate-clauses=<n>[,<m>]` syntax, with the heuristic description lines aligned. It must not show `--min-int`. At `--help=2` and `--help=3` that option, `--check-state` and the "[1073741823]" default of the maximum should appear.

The fuzzed program came from a hang. Its rest has a `&dom` on `y`, a choice, sums with nested function terms such as `g(h(1))`, and a body condition with `!=`. Without a domain for `g(h(1))`, that variable ranges over the default bounds, and the body equality over free variables looped. I keep it in two forms. With a leading `&dom` whose ranges are both empty, the answer must be unsatisfiable (code 20). Without it, the run with `-n 1` must be satisfiable (code 10) and print `__csp(g(h(1)),…` exactly once. The small `&show{x/(-1)}` case should give both answers of x over 0..1 and print no `__csp` atom at all.

The shift-planning example with several threads compares answers against brute force. It currently takes `answers.back()` as an optimal plan, but another thread can report a worse model after the optimum is found. I considered forcing one thread, but that drops the multi-threaded coverage this test exists for. Instead I'll check every answer that carries `__csp_cost("best")`: each must be one of the brute-force optimal plans, and at least one must appear. The optimisation line is already checked separately.

The edge cases I'm watching are the empty-domain path producing 20 rather than looping, the ordering of help levels, and thread-scoped duplicates counting as distinct from global duplicates. The option parsing, the help text and the loop fix live elsewhere and still need a careful look. These tests only fix the observable contract.